The app counts work time down, but when it reaches zero nothing happens: no rest ever begins and there is no way to start one by hand. Work should roll into a full-screen rest break on every screen, with its own status line, a playful subtitle, and a short message when the break ends.

Right now tick only runs the work countdown. While not resting it decrements workSecondsRemaining, refreshes the title and prefetches the wallpaper, and once the counter runs out it just stops. The rest half of the cycle is missing. I'm adding startRest, stopRest and triggerRestNow to AppDelegate and covering each screen with a RestWindow. The rest copy belongs in the copy module next to startupSigns and workCountdownTemplates, so it stays in one place and can go through the existing pick helper. That means a small set of completion lines, a table of Ultraman-themed subtitles, and a single fixed rest status line. The status line returns a plain QString because it never changes.

startRest chooses one subtitle and passes it to every RestView, so all screens show the same text for that session. pick already returns an empty string for an empty table, so these tables can't break anything. Tests should confirm that the new tables are non-empty, that pick only returns entries from them, and that the header declares these accessors.